Two test files each carry their own copy of the helper that loads a day's contacts with LoadDay and collects their numbers: a free function in one, and a fixture method named Day in the other. The copies can drift apart. The tests should share one definition through the common records fixture.

Right now the TQSOs tests define a file-static NumbersOfDay, and the LoadDay tests define a member Day in their fixture. Both build a TQSOs, call LoadDay(date, date) and gather each QSO's QSOID in list order. The shared fixture already provides the helpers for adding contacts and filling the file, so a static NumbersOfDay belongs there too. It needs no fixture state, because TQSOs is built locally. A comment should say that the numbers come in LoadDay's order, since callers either sort them or only count them.

I will delete the free function and the Day member. Then every call to Day in the LoadDay tests becomes NumbersOfDay. That covers the case-and-blanks test and the repeated-loads test, which checks TDBRows::SharedCount. The LoadDay fixture probably derives from the shared fixture, but that still needs a check. The tests should behave exactly as before. The check is that they compile and the existing assertions still pass.